The three condition sets used in the speed measurements (no condition; 芝 with key 距離; 1000–1400 m with keys 確定単勝オッズ and 芝ダ) are built by hand, with the same helpers, in the speed benchmark and again in at least two test files. If one copy is edited, the benchmark and the tests that should check the same shapes quietly measure different things. They should share one definition so they stay in step.

This benchmark defines its own `row` helper, which fills in itemName, value and targetCaption(0), and a local `Case` struct. It then spells out the three cases by hand before timing funSqlCreate2 with the join and with the flat table. Another test file builds the same three cases with its own `row`, this time taking a target argument. The second-thread run test does the same with `conditionRow` and a local `s`. So the case names, rows and keys appear three times, and the row-building helper appears three times in slightly different forms. I want one support header that provides a named-conditions type, a `speedCases()` function that returns these three cases, and a `conditionRow` that takes an optional target. Callers that need more shapes, such as the previous-run condition with target 2 or runs of 500, append them to the shared list.

In this file the change is small. I include the header, drop `row` and `Case`, take the cases from `support::speedCases()`, and loop over `support::NamedConditions`. The case names go into the printed table, so the shared names must match the ones used now, or the output will change. The helper `s` is probably still used elsewhere in this file, so I leave it alone. The shared `conditionRow` must keep target 0 as its default, so that rows built without a target behave the same as before. Nothing new needs testing. The existing comparisons between the one-thread and second-thread runs, and between the joined and flat table, now run over the shared cases.